The DurableFile power-cut test builds its harness by hand: it sets up the cut, records file calls, optionally skips one, writes, reports the path, finishes and logs. Other durable-write tests will need the same sequence, so it should be reusable in one call and stay consistent between tests.

Today aPowerCutAfterTheSuccessLeavesTheFile builds a PowerCut on a data file with 70, makes a RecordingFiles and, when a call name is given, skips it once via skipCall. It then starts the cut, writes with DurableFile::writeFile, calls told on the target path, finishes, and logs the summary with qInfo. Any new test would have to copy all of that. I'll put a free helper in the PowerCut source that takes the data file, the written path, the write as a std::function<bool()> and the optional call to leave out. It returns a small CutWrite holding whether the write succeeded and the Outcome. The assertions stay in the test, because QVERIFY returns from the test function and can't run inside the helper.

One edge case: the helper only calls told when the write returns true. A failed write therefore isn't reported as told, and the test asserts run.written first. RecordingFiles has to stay alive across start and finish, so it lives in the helper's scope. The qInfo logging moves with it, which means QDebug is now needed in the PowerCut source and the test no longer includes it. RecordingFiles.h must also be included there. The test should still check that cuts is at least 5, that failed() is zero when nothing is skipped, and that untold is positive when a call is skipped.